The daily stock settlement window does not run as one consistent piece of work. It reads each source in its own pass, then values and saves the days, with begins, commits and rollbacks spread across the steps. The run can see the database at different moments, a failure can leave stored rows half changed, and an operator question or warning can appear while work is still open. A failed commit of the POS day-end is never noticed. I want each settlement to be all-or-nothing and to finish before any message is shown. A busy database should be reported as busy, not as a raw error code.

Today cb_stat_clicked calls f_settle_pi before the POS lock check. It then runs f_settle_pos, optionally f_pos_dct, and after that f_settle_sm, f_settle_deploy and f_settle_check, each returning on -1. f_settle_jxc and f_save_jxc report through failed(), which rolls back sqlca and then shows the stop message. The only boundary around the reads is whatever the passes happen to open. So the pi pass can leave a transaction open while the operator is looking at the "locked stock" warning. The later passes can also read a different moment of the database than the first did. f_pos_daysum runs POS_PR_DAYSUM, rolls back on failure and asks OK/Cancel, but on success it calls tx.commit() and ignores what that returns. The day_settle procedure likewise commits without checking.

I want one scoped unit of work for each attempt, with the host::db::UnitOfWork from busy.h. It starts, is committed explicitly, and rolls back whole when it leaves scope uncommitted. That keeps the begin, commit and rollback pairing in one place instead of scattered tx.rollback() calls. It also means the message is built inside the scope, before the rollback clears sqldbcode and sqlerrtext, and shown only after the scope closes. That is why the text is captured into a local and the box comes after the block. I could have kept calling rollback before each messageBox, but every new exit path would have to remember it, and the commit results were already being dropped.

For the run itself I drive everything through the engine's settleDaily, passing whether pi_mbow price differences apply and a callback that shows the result grid. It returns 1 for saved, 0 for stopped quietly, and -1 for failed with lastError(). Only on 1 do I commit. A commit that fails becomes -1 with databaseError(tx). f_settle_pi no longer runs before the lock check, so the warning no longer sits inside an open read. The comment records my assumption that the POS day-end commits by itself before the run reads anything, so the run sees the day sums just written. failed() stops rolling back and only formats and shows the message, because the unit has already ended when it runs.

In f_pos_daysum every retry is a fresh unit, so a failed attempt is fully undone before the OK/Cancel question and Cancel still reports "本次日结失败!". When host::db::failedBusy(tx) says the failure was contention, the text uses kDatabaseBusy in place of the code and error text. The day_settle procedure gets its own unit after the saved run. If it fails, the day rows stay committed and only the procedure's work is undone.

This depends on the engine side. f_save_jxc must join a unit the caller already has open rather than commit by itself, with the row work split into saveRows, and settleDaily must exist with those return values. The monthly form window, the item-code repair save and cb_1_clicked move to the same pattern, so the whole settlement code treats transactions the same way.

Tests should pin down several things. A pass failing partway leaves the stored day rows untouched. A stop (0) shows no failure box and commits nothing. A commit failure is reported with its reason. In f_pos_daysum a busy failure shows the busy text, a non-busy one shows the code and text captured before rollback, and nothing is left open while either question is on screen. A failing day_settle procedure keeps the saved rows and undoes only its own work.